Index parsing for device specs performs a hand-written digit check before the numeric conversion, even though the conversion already rejects everything the check does. The redundant pre-scan should go, while inputs are still accepted or rejected exactly as today.

Today ParseIndex first rejects an empty spec or any character outside '0'–'9' using std::all_of. It then calls std::from_chars into a std::size_t and requires both that no error is reported and that the whole text is consumed. For an unsigned target type, from_chars accepts no leading '+', '-' or whitespace. It fails with an error on empty input or a leading non-digit. The end check catches trailing junk, and result_out_of_range catches values too large. So the pre-scan adds nothing, and I drop it. I fold the explanation into the comment so nobody re-adds the check thinking signs might slip through.

A test should confirm that the following are all rejected: empty, "-1", "+1", " 1", "1 ", "1a", and a value past the size_t maximum. It should also confirm that plain digits, including "0" and leading zeros like "007", still parse. I should check whether the algorithm header is still needed elsewhere in the file before removing its include.